The match-by-match reports (team, opponents, each player's block and one player's report) are slow when most or all of the season is selected. Each player's rows are regrouped and summed even though a player's match is already a single kept row. Rows are also written piece by piece through the HTML nesting filter. When a few matches are selected, two of them on the same date must come in match order in every report. Each player's rows must hold only the selected matches of their own team. The output must stay identical and the whole season must be fast.

Today BuildQuery treats every report the same way. It sums the statistics, takes the first value of COMPID, DATE and the player's name fields, and groups by PLRID (for player rows), then DATE, then COMPID. For player rows the matches are limited with GetSelectedMatchesCriterion. In the kept sums a player's match is already one row, so the SUM and the grouping only rebuild what is stored. That costs a group-by over the season for no gain. Grouping on DATE as well as COMPID is also redundant, because a match has one date.

For player rows I will drop the aggregates and the group-by and read the rows as they stand. The statistic formulas come from GetStatFormula with SUM( inside. Of a single row, the sum is the value itself, so I can erase the "SUM" and keep the parentheses. That is cheaper than a second set of formulas that could drift from the first. COMPID, DATE and PLRID become plain fields. FIRSTNAME, LASTNAME and NUMBER are not read in the rows, so I drop them. That makes the bare NUMBER in the order-by ambiguous, so I qualify it as ROSTERS.NUMBER. Team and opponent rows still sum and still group, now by COMPID alone.

The match filter for player rows changes too. With the whole season selected, a criterion over the selection is no filter worth writing. Reading match by match would pull both teams' rows from the file. I will add a helper in the season-matches module that keeps only the selected matches and reads player by player. Each match's rows should sit side by side in the index, so the groups come one after another. How that helper handles a partial selection needs a careful look. A match that does not involve the team must add no row to a player.

In PrintRows, every row looks up its fields by name. I will find each statistic's column once, from its place among the fields, and fall back to the name when it is not found. Each row is built whole and handed to WriteRow with the flag that lets it pass the nesting filter unchanged. That is only valid because the cells hold escaped text and numbers, and because the filter takes plain rows only when a table is open and no row, cell or other markup is open inside it. The nesting tests should pin down that case list. Set-count mode used to write the row and call PrintSetsCells between the pieces. I will split out AppendSetsCells so it appends to a string and takes the match pointer. PrintSetsCells then wraps it for its other callers. A match outside the selection now counts no sets instead of being fetched with GetRecord. I should check that no caller relies on that fetch. The std::set of game numbers gives way to skipping consecutive equal games. That assumes the scores come ordered by game, which I must confirm where they are loaded.

Edge cases include a match in progress, where the sets begun still win over won plus lost, and the case of nothing selected. The other is two matches on one date: with no group-by they still need a stable order after DATE, which the order-by must give.

The test should select four of one team's matches plus one between two other teams, and move the fourth match onto the second's date. It should take a player who played both. The player's block in report 402 and their own page in 403 should hold exactly the expected rows, with the two same-date rows in match order. Reports 400 and 401 should show four matches plus the two total rows, as before.